The test fixture header exposes more than tests need. The name-spelling helper and the per-record builders for tracks and cars are public, and a static helper builds the game's "C:\ZAV\..." path for a data folder. The destination test derives its expected path from that same fixture code. Narrow the fixture's surface, and have tests state the expected game path literally so they check the tool, not the fixture.

Right now the header declares a free `Spelled` function, a static `GameFilePath` that joins "C:\\ZAV\\" with a `DataFolders` entry and the file name, and public `TrackRecordFor` and `CarRecordFor`. The destination test sets its `destination` by calling `GameFixture::GameFilePath(FOLDER_CIRCUITS, "Foo.bl3")`. That mirrors how the tool builds the path, so a wrong folder table would go unnoticed. I'll write the literal "C:\\ZAV\\Data\\Binary\\Circuits\\Foo.bl3" there and drop `GameFilePath` from the header and the source file. I need to confirm that literal against what the `FOLDER_CIRCUITS` entry of `DataFolders` actually produces.

`Spelled` is only used inside the fixture's source file, so I'll move it into the anonymous namespace and drop the header declaration. Tests probably reach the record builders only through `TrackList` and `CarList`, so those move to the private section. Their doc comment moves onto the list functions, since the lists are what tests see. Before doing this I should grep the other tests for direct uses of `Spelled`, `GameFilePath`, `TrackRecordFor` or `CarRecordFor`. Any remaining caller either gets a literal path or switches to the list helpers. The destination test should still pass with the literal path.